The restore-name room only sets itself up when its ini has a [RestoreName] section. Without it, the marker and eraser tools, their brush textures, and the broken and entire name items are never set, so the room cannot be played. Without a [Sounds] section, the sound fields are never read. A room missing these sections should still work using its own conventional items (MARKER, ERASER, brush_marker, brush_eraser, BROKEN_NAME, ENTIRE_NAME) and the default marker colour, and it should simply be silent when it has no sounds.

Right now CRestoreName::AfterLoadInit wraps its tool, brush, colour and name configuration in a check on whether m_roomIni.selectSection("RestoreName") succeeds. When the section is missing, the whole block is skipped. m_markerName, m_eraserName, the draw textures, m_markerColour, m_brokenItem and m_entireItem then keep whatever state they had before, and the puzzle has no tools and no names to work with. The [Sounds] block has the same guard, so m_markerSound, m_eraserSound and m_letterSound are simply never assigned. The locker-number room is getting the same treatment, with cadet defaults, so I want this room to follow the same pattern. I don't want a parallel else-branch that assigns fields by hand.

I'll call SelectRoomSection with a table of defaults: MarkerItem→MARKER, EraserItem→ERASER, MarkerDrawTexture→brush_marker, EraserDrawTexture→brush_eraser, BrokenItem→BROKEN_NAME, EntireItem→ENTIRE_NAME. After that the existing getKey reads run unconditionally. Keeping the defaults at the key level means one code path reads the values whether the section exists or not. Sounds gets an empty default table, because silence is an acceptable outcome there. I still need to confirm that GetSoundFromIni returns an empty or null sound for an absent key, and that playback tolerates it. MarkerColor has no default entry. Instead I'll check hasKey explicitly and fall back to kDefaultMarkerColour, so a missing key never depends on what getKey returns. A malformed value still falls back as it does now, and the 0x/0X prefix handling stays as it is.

Tests should cover four cases. First, an ini with no [RestoreName] resolves the six default names and gets the default marker colour. Second, an ini that has the section keeps its own values. Third, a MarkerColor with or without the 0x prefix still parses. Fourth, a room with no [Sounds] loads and plays without crashing.